If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, before the close-request handling is set up in the windowed or headless path, the default action kills the program and settings are not saved. A request that arrives during start-up should instead wait until the event loop runs and then close normally, with the usual save or service stop.

Today SystemCloseRequests is built inside RunWindowed and RunHeadless, after the application object, the settings and the forms or service already exist. Until then SIGTERM, SIGINT and SIGHUP keep their default action, so a signal during command-line parsing or application set-up ends the process unsaved. The constructor also makes the QSocketNotifier right away, and that needs an application object. So I cannot just move the constructor to the top of main. I split it in two. The constructor only opens the socket pair and installs the sigaction handlers, which needs no Qt. The handler writes a byte that stays in the socket. Listen then stores the callback and creates the notifier, parented to QCoreApplication::instance(). Because the earlier byte is still there, the notifier fires as soon as the event loop runs.

The notifier belongs to the application object, which is destroyed before the object made in main. So m_notifier becomes a QPointer, and the destructor deletes it only if it is still alive, before closing the sockets. Listen returns early if socketpair failed or a notifier already exists. The public OnCloseRequested member and the parent constructor argument go away. main makes the object first and passes it by reference into RunWindowed and RunHeadless, and both call Listen. The non-POSIX build only stores the callback. A test should check that a signal raised before Listen is delivered once the loop starts, and that destruction after the application object is gone does not crash.